Today the folder for run-time state is chosen with POSIX rules everywhere. A normal user on Windows gets the XDG_RUNTIME_DIR-based folder, which is normally unset there, so they have no state folder. A TARNWELL_STATE_DIR such as "C:/state" is rejected as not absolute. Each system should pick its own per-user folder, one that only that user can write to, and should decide what counts as an absolute path by its own rules. The test fake environment also has to be able to pose as another system so this choice can be tested on any platform.

RuntimeStateFolder currently carries its own absolute-path lambda, which only checks that the path is non-empty and starts with '/'. It reads TARNWELL_STATE_DIR, falls back to MachineStateFolder when privileged, and otherwise builds $XDG_RUNTIME_DIR/tarnwell. Both the path rule and the user folder belong to the system, so I am moving them into Env as IsAbsolutePath and UserStateFolder. The Posix and Win32 implementations each answer for themselves, and RuntimeStateFolder becomes a short decision over those calls. FaultEnv, the test wrapper, has to override both new virtuals anyway. Just forwarding them to the real Env would leave the decision testable only on the host system, so I am giving it optional knobs for the system-specific answers.

Here is the FaultEnv side. It gets an environment function consulted by GetEnvironment, an optional privileged flag used by IsPrivileged, an optional user_state_folder used by UserStateFolder, and an is_absolute function used by IsAbsolutePath. Each falls back to the wrapped real_ when it is unset. One subtlety: value_or evaluates real_.UserStateFolder() and real_.IsPrivileged() even when the override is set. Those calls look nothing up, so that seems acceptable, though it is worth remembering if they ever grow costly. The environment function returns an optional, so a test can also say "unset".

The edge cases a test should pin down are these. Root or an administrator gets MachineStateFolder. A normal user gets UserStateFolder verbatim, including "", rather than anything derived from XDG_RUNTIME_DIR even when that variable is present. An absolute override wins for both kinds of user. A relative override such as "state" is ignored. With is_absolute set to accept "D:/" prefixes, "D:/state" is taken and "D:state" falls back to the machine folder. The Win32 test should check the drive and UNC forms against "C:state" and "\state", and that a relative LOCALAPPDATA yields "". The header comment for RuntimeStateFolder also needs rewording.